Checked downloads are MD5-hashed on the receiving thread as the bytes arrive, which slows large files. A large checked file should be hashed alongside the write instead. The digest must still be correct per file and per try, and the existing link-safe file creation must be kept.

Right now CreateFileForWriting opens the target write-only with O_NOFOLLOW and hands back a "wb" stream. The client feeds every received chunk into mMd5 before writing it. I want a large checked file, at least kBackgroundHashBytes, hashed by a separate thread that reads back what has already reached the file. A second open by path would give up the guarantee against a planted link, so the same descriptor has to be readable. I'm adding a readBack flag that opens it O_RDWR with "w+b". It defaults to false so existing callers don't change. The /dev/full fault substitute needs the same access mode.

For reading I'm adding ReadFileAt over pread, so the reading thread never moves the writer's stream position. It retries on EINTR and loops until the request is filled or it hits end of file. It returns -1 with errno set, EINVAL for a null file or a negative offset. Bytes still sitting in stdio's buffer aren't on the file yet, and the header comment should say so. Tests should cover small and large files in turn with one client, a wrong digest, a try cut off midway that is then retried from a fresh digest, and hashing after Close().